The remote and embedded application servers each check the index passed to GetChannel on their own, and the embedded one uses a different constant for the slot count. The two could drift apart. Both should accept and reject indexes by one shared rule, with the same error codes.

In the remote server, GetChannel rejects a Variant that is not Int32, or that fails toInt32, with DISP_E_TYPEMISMATCH. It rejects a number below 0 or at or above kChannelSlots with E_INVALIDARG, and otherwise builds a RemoteChannel. The embedded server repeats the same check but bounds it by ChannelStates::kChannels. That constant probably equals kChannelSlots, but this still needs a look. The shared channel code already owns kChannelSlots and the parsing of channelIndex, so I put a ChannelSlotOf(index, slot) helper there that returns the HRESULT. A per-server private helper would leave the bound duplicated, so I prefer the shared one.

Each GetChannel then builds its channel only when the result SUCCEEDED and returns the HRESULT unchanged. The out-parameter stays untouched on failure, as it does now. The shared header needs HResult.h and a forward declaration of Variant. The implementation needs Variant.h, and the embedded server has to include the header. Tests should pin down that Int32 0 and kChannelSlots - 1 succeed, that -1 and kChannelSlots give E_INVALIDARG, and that a non-Int32 index gives DISP_E_TYPEMISMATCH.